The POSIX serial port and the simulated port each carry their own copy of the rules for selecting, configuring and opening a port. Those rules cover refusing a port change while open, rejecting a port number outside 1–255, rejecting an empty device name, rejecting bad line settings, and refusing operations on a closed port. Each copy also has its own error text and error code. The two copies can drift apart, and then tests run against the simulator would no longer match what the real port does. The POSIX port should enforce exactly the same rules, with the same messages and codes, as the simulated one.

Today PosixSerialPort has a file-local Fail helper in an anonymous namespace. It throws SerialPortError built from a generic-category error_code and a French message. The selection and state checks are written inline. CommPort refuses with EBUSY when fd_ is set and with EINVAL when the number is below 1 or above 255. Device does the same for a busy port and an empty path. Settings calls LineSettings::Parse and throws EINVAL with the parser's reason. RequireOpen throws EBADF when no descriptor is held. SimulatedSerialPort repeats these same checks, with the messages word for word (testing open_ instead of fd_), along with its own copy of Fail.

The trouble is the duplication. The simulator exists so that transfer logic can be tested without hardware, and that only works if it refuses the same things, in the same words and with the same codes, as the real port. Two hand-kept copies of the messages and bounds will drift apart sooner or later.

I plan to move the shared rules into one place, platform/PortRules.h, which both ports include. It gets a general FailPort for the errors that belong to each backend, and named refusals for the shared rules: RefuseSelectionWhileOpen, RefuseBadPortNumber, RefuseEmptyDevice, RefuseUnlessOpen and ParseSettingsOrRefuse. The shared rules are then used by name, so neither port can restate a bound or message differently. I could instead just move Fail into a header and keep the checks inline. That would remove the duplicate helper but not the duplicate rules, and the rules are what matter. Backend-specific failures stay as FailPort calls with their messages left in place. These include device missing, access denied, flock contention, tcgetattr failures, speed checks, write timeouts and poll errors. The simulator's "already open" and "already used" refusals and the InBufferCount "only 0" refusal are also written out in both files still. I leave those alone for now.

Order matters. In CommPort and Device the open check must still come before the argument check, so a bad argument on an open port still reports EBUSY. In Settings the text must be parsed before anything touches the descriptor. If parsing fails, ApplySettings is not called and settings_ is left unchanged. If ApplySettings itself throws on an open port, settings_ must also keep its old value, which holds because the assignment comes after. The open state is passed as a bool (static_cast<bool>(fd_) on POSIX, open_ in the simulator), so the rules know nothing about either backend's types. Each helper that throws needs to be [[noreturn]]. Otherwise the switch cases in Open, which have no break, would fall through in the compiler's view.

Since both ports now share one header, the old anonymous-namespace Fail must go from both files, or it will be left behind unused. The simulator's Settings reduces to a single assignment. The XModem module's NAK-for-frame-0 sequence, repeated in SendFile and OpenTransfer, is being gathered into AskForFrameZero at the same time. That is the same kind of cleanup, but it does not touch this file.

Tests should drive both ports through the same cases and compare the error_code value and the message text. The cases are CommPort(0), CommPort(256), CommPort(1) and CommPort(255) succeeding, an empty Device, a change of port while open, malformed settings text, and any operation that needs an open port while closed. One more check: a settings string the parser rejects on an open POSIX port must leave the previous settings in force.